On the customer ISP page, the Export ISP File and Flash Protect buttons share one generic settings handler, so neither does its real job. Flash Protect should open its own dialog on the page's protect words. Export ISP File should save the job to a chosen ".rsp" file.

In the option-button loop of CustomerIspPage::build, every button that is not matched by name falls into an else branch that calls model_.settingsDialog(). Both Flash Protect and Export ISP File end up in the same placeholder, and neither can behave as it should. The model is gaining flashProtect(FlashProtectDialog&) and exportIspFile(const ShellLocations&), and settingsDialog() is going away. So I add a branch for n::flashProtectButton that builds a FlashProtectRunner parented to the page and passes it to model_.flashProtect. The remaining else branch becomes Export ISP File through model_.exportIspFile(where_). That follows how Advanced Setting already hands a dialog object to the model, which keeps the model testable with a fake dialog.

The trailing else is fragile. It now assumes the only unmatched button is Export ISP File, so I should check that no other option button reaches it. FlashProtectRunner has to exist in app/flash_protect_dialog.hpp and pass the dialog's notifications on while it is open. Tests should cover three things: Cancel still refreshes the page and writes the settings file, OK copies the four words back, and the export overwrite prompt's No reopens the picker.